Several UI test files for the Products screen each keep their own private copies of the same small helpers. These cover waiting for a child screen to appear and then acting on it, reading a single value from the catalogue database, reading one product column, finding the focused control, and silencing noisy platform log lines. The copies have started to drift: different polling intervals, different signatures, and string-built SQL in one place. The Products build test should use shared helpers like the other test files do, so that one fix reaches every test and each test reads only as its scenario.

This test file defines its own `onScreen` in an anonymous namespace. It starts a heap-allocated QTimer polling every 10 ms, looks up the named screen through `ChildWindows::find`, and once the screen is visible it stops and deletes the timer and runs the callback. The callback runs from the event loop because the button handler blocks while it waits for the screen. The Edit Records case also checks its result by building a `CatalogueDatabase` on `shared().DBPath` and calling `scalar` directly, which forces an extra include. The sibling test files carry near-identical copies of their own: `scalar`, `run`, `focusName`, a supplier lookup that pastes the stock number into SQL with `arg`, and `quietenPlatformNotes` with its own previous-handler global.

I'm moving these into the shared ScreenDriver support source. The waiting helper becomes `whenShown(name, act)` with the same find-and-visible check and the same self-deleting timer, now polling every 5 ms. There is also `scalar` and `run` with default-empty value lists, a `productColumn` that binds the stock number as a parameter, `focusName`, `press`, and a `quietenPlatformNotes` that keeps the previous handler in a function-local static. Here that means deleting `onScreen` and the anonymous namespace around it and calling `whenShown` at both sites. The `Catalogue` alias stays at file scope. The count query becomes `scalar(...).toInt()`. The comparison is against 0, so narrowing from `toLongLong` changes nothing. The includes for `CatalogueDatabase`, ScreenDriver and `Products.h` go away. That only works if the shared headers this file still includes probably bring in `Products`, `box`, `click` and `type`. I need to confirm that by building, not assume it.

One alternative is to keep each file's helper and just align the intervals. That leaves the drift in place. Another is to put everything into the search-form driver the other files now include. The screen-waiting and database helpers are not specific to the search form, though, so ScreenDriver is the better home. I also need to check that moving `quietenPlatformNotes` to a static doesn't install the handler twice if more than one test calls it. The static initialiser runs only once, so it shouldn't.

The scenarios themselves must behave as before. The Edit Records case checks that the EditProd flag is set while the screen is open, that the screen is gone afterwards, that no product has Packaging other than "Crate", and that box 17 shows "Crate". The Delete-all case answers Yes and drives BuildDB through its `waiting` signal. Both rely on `whenShown` firing only once the screen is actually visible.